Several files in the fuzzing helpers, the launcher header and the tar tests don't match what the project's formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. Bring them in line so a formatter pass leaves them untouched and later diffs show only real changes.

In this helper header, the `FUZZ_CHECK` macro is split across two lines with a backslash continuation, even though the whole definition fits on one line. Meanwhile, the `mkdtemp` pattern assignment in `TempDir`'s constructor probably runs past the column limit. The formatter would join the first and wrap the second after the `=`. The same mismatches appear elsewhere. The `JLI_Launch_t` parameter list and the `DLOG`/`ALOG` macros need rewrapping. So do a long `deflateInit2` line, a `for` body in `tally`, the test-case initializers in the tar escape test and the `UnTar::untar` call in the fuzzer. I'm applying the formatter's output as it is rather than hand-tuning any of it, so a later formatter run stays a no-op.

None of this changes meaning. `FUZZ_CHECK` expands to the same tokens. The temp-dir pattern string is built exactly as before, and splitting a long string literal into adjacent literals produces the same concatenated text. No new test is needed. The existing tests and fuzzers should build and behave the same, and a formatter check over these files should report nothing.